Reading the measurement record is loose and wasteful today. Every row comes back as raw strings: operation, result, value, again flag, sent frames and reply. Each consumer then re-parses them, and a row with a misspelt operation, a garbled value or broken hex is handed on as if it were good. Nobody can tell how many lines were damaged. The whole file has to sit in memory before anything is shown. Alarm raise and clear changes cannot be recorded or read back. A row stamped far in the future by a wrong clock is taken at face value.

I want the record read as typed rows, in pieces as it arrives, with damaged lines rejected and counted, and with alarm rows supported.

Right now `RecordParser::Take` checks only three things: the field count, that field 0 parses as a time, and that the address parses. It then copies every other field as text into a `RecordRow`. `AddressOf` even falls back to `QString::toInt`, so forms other than at most 9 plain digits still get through. `AppendRows` needs the whole text at once, strips a byte-order mark, and gives up the first line of anything that fails. It never says how often that happened. The operation filter compares against names made with `Describe(...).name`. Downstream, the CLI's `OutcomeOf` calls `OperationNamed`, `ResultNamed` and `ReadingOf` again and splits the hex frames on " | " itself, and the chart's `SeriesOf` calls `OperationNamed` again and reads the value as a number itself. So one damaged field can surface differently in each place.

I'll make the row typed: an `Operation`, a `Result`, an optional `Reading`, the sent frames as byte vectors, and the reply as bytes. A kind field separates outcomes from alarm changes. An alarm row has the operation field "alarm", its result is "raised" or "cleared", and it still carries a reading. Validation lives in one place, `Take`. A row is damaged if any of these fail: an unknown operation or result, a value that doesn't read, an again field other than empty or "yes", a row that isn't `Consistent`, or frames that aren't in the hex form. `AddressOf` becomes strictly digits. `CsvLine` writes the typed row back through small text helpers. `RowOf` and `ReadingOf` probably move out of this file, because the row now needs the presentation side to produce its text. The CLI and chart then stop parsing and simply use the fields.

`Take` returns one of four results instead of a bool: not a row (a blank line), damaged, not asked for, or a row. That lets the parser count damage and stop counting filtered rows or blank lines as damage. The header line is recognised and not counted either. The query filters run before the frames are decoded, since most skipped rows don't need them. The frames are still checked without being stored, so damage is counted whether or not the row was wanted. I'm also adding a latest acceptable time: the query's `now`, or the current clock, plus `kLargestClockSkew`. A row past that is treated as damaged rather than sorted to the end of the history.

To read in pieces, `Parse` takes a `more` flag and returns how far it consumed. The caller keeps the rest and calls again with more text. There are several edge cases. A byte-order mark split across chunks must wait. A row that runs out of text while more is coming returns its start, but only up to `kLongestRow`, so a stray open quote cannot hold everything. A line longer than that with no end in sight is counted once, and its remainder is skipped in the next chunk through `skipLine_`. A quoted field is first read across line ends; if that doesn't make a row, the line is retried on its own. At true end of text, a short unfinished last line is a row still being written and is not counted. The older-writer case, a row appended onto a cut-short line, still gets scanned for.

Rows are delivered through a sink callback instead of a vector. That lets the CLI print as it reads, and `ParseRecord` wraps the callback for callers that want a vector. For export I'll add `ExportLine`, which passes the port through `SpreadsheetText` so a spreadsheet shows it as plain text.

Tests should pin down several things. Each outcome and each alarm state should round-trip through `CsvLine` and `ParseRecord`, with a `now` far ahead so the fixed-time rows are accepted. Every kind of damage should cost only its own line and raise `Damaged()` by exactly one, while the header, blank lines and filtered rows are not counted. Feeding the text in arbitrary chunks should give the same rows and count as feeding it whole.